The calibration ID entry cuts the typed text at nine bytes, not nine characters. This can split a multi-byte UTF-8 character, and it lets through characters the monitor cannot store in its one-byte-per-character memory. The ID should hold at most nine characters the monitor can store. Text with any other character, or text that is not valid UTF-8, should be refused and the current ID kept, with a message saying why.

Right now OnCalibrationIdEnter takes substr(0, kCalibrationIdLength) of the box text. That counts bytes, so "ÄÖÜ…" loses half of its fifth character. A Greek Δ reaches the monitor, and CharacterLowBytes then stores only the low byte of its code point, so the EEPROM gets a different character than the one typed. I want a helper in the monitor text header, MonitorCharacters. It returns the first count characters when all of them are code points up to 0xFF, and nothing otherwise. Cutting before checking means that anything past the ninth character does not matter: "Studio-12Δ" is accepted.

CharacterLowBytes already decodes UTF-8 inline, so I'll factor the decoding out into a shared characterAt so the two functions can't drift apart. On a refusal, the handler plays the error sound, logs a fixed message, and returns before MonitorId or calib_ change. Tests should cover ASCII cut to nine, two-byte Latin-1, a character beyond Latin-1 inside the first nine, one beyond Latin-1 after the ninth, and a truncated UTF-8 sequence.